A desktop "person" that drives dialogs from its own thread can hang when the test's main thread waits for it. Waiting for the person to return should not deadlock. The person's queries to windows owned by the waiting thread must still be answered until the person's work has finished.

Right now Join sets fReturned and then calls fThread.join() directly. The person thread may still be doing something that only the joining thread can serve. That includes a SendMessage to a window that thread owns, or a VXSynchronize call that reads what a dialog shows. Both wait for the owning thread, but that thread is blocked in join, so neither side moves. A sleep or a plain join cannot break this. The waiting thread has to keep serving those calls until the person is done.

So I add an fFinished flag, set at the end of the person's lambda. Join loops while the thread is joinable and the flag is unset. Each pass it calls VXCheckSynchronize, and sleeps 5 ms when that did nothing. VXCheckSynchronize also has to answer sent messages, even on a thread that is not the synchronize thread, so that change goes there too. Only after the loop do I join. A test should have the person read focus and dialog paths through the main thread while Join is waiting, and should finish without hanging.